The shared document editor base builds every head field and the head choice grid straight on the main panel. A kind such as the "two" editor, which needs a line-item grid under the head in a split layout, has no way to put the head fields into its own sub-area. It also cannot run extra checks of its own before a save goes out. Kinds need both: their own head layout and their own pre-save validation, while the existing kinds keep behaving as before.

Right now BuildHead creates pnl_main_ and parents every FieldPanel and sel_gridf_ to it directly. It also installs the base class as an event filter on pnl_main_. SaveDocument checks that f1 is filled in, focuses it and returns if it is not, and otherwise marks the save as pending and sends the WebRequest. A subclass can hook into neither step. The new edittwo editor wants pnl_main_ to hold a vertical QSplitter with a head panel above and a grid panel below, and the head fields must go into the upper panel.

I'll add a virtual CreateHeadArea(pnl_main). By default it returns pnl_main itself, so other kinds get the same parent as before. BuildHead keeps the result in headArea_ and parents the fields and sel_gridf_ to it. The call goes where the event filter install used to be. BuildHead no longer installs the filter, so a kind must install it itself on the widget whose background clicks should close the choice grid. edittwo does this on pnl_head_. Other kinds probably need the same install on pnl_main_, and I still need to check that. I prefer a virtual factory over reparenting widgets after construction, because fields and geometry are set up only once.

I'll also add a virtual CheckBeforeSave that returns true by default. SaveDocument calls it after the f1 check and before SetSavePending, so a rejected save never leaves the pending state on. Tests should confirm three things: head fields end up inside the split head panel for edittwo, a click on that head background still closes the choice grid, and a false CheckBeforeSave sends no request.